Loading a design from disk copies the whole file into a freshly allocated buffer before parsing. For large design files this extra copy costs memory and time. The size is also looked up by path separately from the open file, and the read path is more involved than it needs to be. Regular files should be parsed directly from where the operating system holds them, with no copy into our own buffer. Pipes, empty files and special files must still load. A missing or unreadable file must still fail with the same "cannot open/read the design file" messages.

Today LoadDesignFile opens the path with fopen and asks std::filesystem, by path, whether it is a regular file and how big it is. It then allocates an uninitialised buffer of that size plus one and does a single fread of size+1 bytes. If more bytes arrive than the size hint promised, everything is copied into a std::string and the rest is read in 64 KB chunks. Errors come from ferror, with errno saved before fclose, and the text view goes to LoadDesignText. The comment says the text is "never copied", but it is copied once, from the kernel's page cache into our buffer, and a second time when a file turns out longer than its hint.

The cost I want to remove is that copy. For a regular file I can mmap it read-only and hand the mapped bytes straight to the parser. I will ask for MAP_POPULATE so the pages come in with one call and not one fault per page. For a regular file I will also stat the descriptor I opened rather than the path. That way the size and the mapping refer to the same file. I could instead keep fopen and simply drop the filesystem hint, but that still copies. Mixing stdio with mmap also needs fileno anyway, so I will switch to plain POSIX open, fstat, mmap, read and close. The cstdio and filesystem includes go away, and fcntl, sys/mman, sys/stat and unistd come in. This makes the file Linux-only, since MAP_POPULATE is a Linux flag and not POSIX. That probably matches how the project is built, but it is worth a look.

I will wrap this in a small non-copyable RAII class in an anonymous namespace. It holds the descriptor, the mapping and its size, and a string for the non-mapped case. Text() returns whichever is in use. LoadDesignFile keeps the object alive across the LoadDesignText call, which matches today's lifetime, because the old buffer also died when the function returned. I still want to confirm that DesignState keeps no view into the text. Because the constructor throws, the destructor will not run on failure. The failure helper must therefore capture errno first, close the descriptor itself, and build the same "path: cannot open the design file: strerror" style of message as before.

Several cases need care. mmap of length zero fails, so the mapping path only applies when st_size is greater than zero. Empty files, pipes, FIFOs, character devices and anything where fstat fails or the size reaches the uint32 maximum fall back to reading. I keep that cap from the old code. If mmap itself returns MAP_FAILED, the code also falls back to reading rather than erroring. The read loop retries on EINTR, fails on any other negative return, and stops at zero. O_CLOEXEC keeps the descriptor out of any child processes.

Nothing else in the public interface changes. LoadDesignFile has the same signature, and LoadDesignText still receives a string_view plus the path as source name. Callers should see no difference apart from speed and memory use.

Tests should pin down the following. A normal design file loads to the same result as LoadDesignText on its contents. An empty file behaves as LoadDesignText on an empty string. Input through a FIFO or pipe longer than 64 KB is read completely. A nonexistent path throws a DesignError whose message starts with the path followed by ": cannot open the design file:". A directory path, or some other file that opens but cannot be read, throws the read message instead.